The logger has no shared place yet to keep its instrument connection, the meter's calibration constants, the *IDN? reply, or the recent-projects list. The new USB/VISA discovery code and the main window both need that state. It should be declared once, start at zero or empty, and go back to that state when tests reset globals, so the two sides can share it.

The globals header ends with InitGlobalDefaults and ResetGlobalState and covers settings such as language and alarm beeps. It has nothing for the instrument link. The USB/VISA module I'm writing reads and writes a resource manager handle, an open session, the opened and chosen resource names, the last query reply and the last VISA status. The main window will want the calibration table and the recent-project list. So I'm declaring these as externs here, with their definitions alongside the existing ones.

Sessions are plain uint32 VISA handles, with 0 meaning none. LastVisaStatus is a signed int32, so a negative value means the last call failed. The calibration data is a fixed std::array of 287 doubles in the order of the meter's full image, with the parallel resistance last. A fixed array fits better than a vector because the size is set by the meter. The recent list holds RecentProjectLimit + 1 entries: the comment says it keeps 10 but has room for one more, so an insert can shift before it trims. Entries get a defaulted operator== so tests can compare them. ResetGlobalState has to clear all of this: zero the handles and status, fill the table with 0, clear the strings, and fill the list with empty entries. A test should set each value, call reset, and check that each one is back at zero or empty.